Large 24- and 32-bit bitmaps that the engine creates through its general allocation helper still get their pixel rows from FreeImage's own allocator. Each page faults in on first touch, which makes big outputs slow to fill. The decoder already puts large pixel rows into our own pixel memory, which uses huge pages where the kernel allows. Bitmaps made by the general helper should get the same treatment above the same size threshold. The result must look exactly like FreeImage_Allocate's output: same pitch, masks, colour type, zeroed bytes. Its memory must be released when the bitmap goes away.

Today AllocateBitmap checks the size and MayMakeBitmap, then returns FreeImage_Allocate directly. The path over our own pixel memory is AllocateOverOwnPixels, and it exists only inside the decoder's source. It sits there with kOwnPixelsFrom and the extern declaration of FreeImage_AllocateHeaderForBits, which Debian's header leaves out. So only decoded images benefit. Every bitmap the engine builds for resizing or compositing pays one page fault per page.

I will move kOwnPixelsFrom and AllocateOverOwnPixels into the bitmaps module, declare both in its header, and move the extern declaration with them. The decoder will then include engine/bitmaps.h instead of keeping a private copy. AllocateBitmap will take the own-memory route only for 24 or 32 bits. Pitch times height must be at least kOwnPixelsFrom and the pitch must fit in 32 bits. It will pass masks of 0, 0, 0, which is what FreeImage_Allocate passes, so the colour type and masks come out the same. If own memory cannot be had, it falls back to FreeImage_Allocate rather than failing. I am not writing a second allocator, because reusing the decoder's function keeps one place that pairs AdoptPixelMemory with BitmapDeleter. AllocateBitmap's documentation promises all bytes zero, so the header comment should now also say the new bitmap is zero-filled. That probably holds for freshly mapped memory, but I should confirm AllocatePixelMemory guarantees it.

Edge cases: 24-bit rows are padded, so a width like 1021 gives a pitch above width×3, and the byte count must use the padded pitch. A FreeImage_Clone of such a bitmap copies into FreeImage's own memory, so it must not add a buffer. Freeing the original must return both the buffer count and the byte count to where they were. Small bitmaps and other depths stay on FreeImage's path.

The test should allocate 1021×700 at 24 and 32 bits next to a real FreeImage_Allocate. It should check that exactly one buffer is added and that its bytes equal pitch×height. It should also compare pitch, BPP, image type, colour type, red and blue masks, dots per metre, and a zero palette count. It should sample rows for zero bytes, then clone and free to check the counters return. A 100×100 32-bit bitmap should add no buffer.